Preparing a screen ahead of time is meant to leave its first real showing cheap: the kept looks drawn out of sight should be copied, not redrawn. But the screen is shown centred in the kiosk window, often at a fractional device-pixel offset on scaled displays. The looks drawn ahead don't match that offset, so the first showing draws them again. Drawing ahead should match where the screen will actually lie.

Right now `Navigator::prepare` grabs the form twice with `form->grab()`. The second grab is there so the first real showing finds the looks kept. `KeptLooks::draw` keys each look by where its origin falls inside a device pixel. `grab()` always draws at whole-pixel origin (0,0). On a fractional-scale screen the centred form starts part-way into a pixel, so the phases differ and the prepared looks are never hit. I'll let callers pass an optional function that gives the form's top-left for a given size. The kiosk window and the screenshot tool both supply their centring. I scale that corner by `devicePixelRatioF()`, keep only the fractional part, and render twice into a transparent pixmap one pixel larger, translated by that fraction divided by the ratio. Rendering into the whole window would also work, but it would disturb what is on screen.

There is a second problem. The phase reached through the translated painter can differ by float noise from the one reached through the window. So `KeptLooks` should round the mapped corner to 256ths before splitting it into cell and phase, so one place gets one key. When no position is passed, the corner is treated as (0,0), matching the old behaviour. A test should show, at a non-integer scale with an odd centring offset, that the first showing after prepare draws no new look.